Loading a local unit and refreshing the viewer's scan list are slow when a unit has many scans. Each entry's file presence is checked against the disk one by one, which is painful on network or slow drives. Existence checks should be cheaper so large units open and refresh quickly, with the same results.

In LoadLocalUnit, every record with wpisnum == 1 calls FileExists(ScanRelPath(e)) inside the loop over the records array, to count missing scans. Viewer::RefreshScanList does the same per row with FileExists(ScanAbsPath(e)). Scans of a unit probably sit in a few shared folders, so we keep asking the filesystem about the same directories, once per file. I'll introduce a FileListings object, created once before each loop, whose Exists lists a folder the first time it is asked about it and answers later lookups from that cached listing. This is better than caching in FileExists itself, because it would never know when to drop the cache. A local object lives for exactly one load or one refresh, so the results stay fresh.

Edge cases: the loader passes relative paths and the viewer passes absolute ones, so Exists must resolve both the way FileExists does. Case handling must also match it. The loader lowercases names for its known set, but the existence check must not become case-insensitive where the filesystem is not. Nonexistent folders should yield false, not throw. Both files need the new include. Tests should pin down that Exists agrees with FileExists for present files, absent files, a missing folder and relative versus absolute paths, and that each folder is listed only once.